The phone host's `dorvane intent` command and the watch host's `dorvane-watch intent` command each carry their own copy of the same argument handling. That covers reading PARAM=VALUE words, rejecting unknown or repeated names, checking numbers, enumerations, dates and option identifiers, and catching an extension's fatal stop. The copies have already drifted: the watch one has no date type. The widget-configuration path repeats the work a third time. I want one shared implementation of this handling, so that every command accepts the same input and reports the same errors, and later fixes land everywhere at once.

In this file, `runIntentCommand` loops over the arguments after the intent name. It splits each at the first `=` and refuses anything with no `=` or a leading one. It checks the name against the binding's parameters, listing them with `joined` or saying "it takes none", and refuses a repeat. It then runs `parseValue`, or `identifiersIn` for object parameters, only to validate, and throws the result away. `widgetConfiguration` does nearly the same loop with "NAME=VALUE" wording and `ConfigurationRefused`, and it keeps the parsed non-object values by setting them on the intent. The watch host has a third copy with its own `BadInput`, `ExtensionStopped`, `joined` and `identifiersIn`. Its `ParameterType` lacks `dateComponents`, so the copies have diverged.

The cause is plain duplication. Each host grew its own parser. There is a shared header under host/arguments for both hosts to include. I'll move the syntactic part of a parameter there: name, type, `maxRawValue` and `makeObject`. Each host keeps the binding-specific closures by deriving from that base. `ParameterBinding` here and `Parameter` on the watch can then hand their parameter lists straight to the shared checks. The `enumeration` and `parameter` helpers only change how their braces nest.

I could have moved only the value parsing and left the assignment loop in each caller, since the two loops differ in how they report errors. I'd rather share the loop as well and let the caller supply what differs. That is the intent name, the "PARAM=VALUE" or "NAME=VALUE" label and the "it takes none" wording. For the command-line path it also includes the program prefix, the usage text and the error stream. `widgetConfiguration` catches the refusal and rethrows it as `ConfigurationRefused`, keeping its exception contract. `runIntentCommand` gets an optional result and returns 2 when it is empty, as it does today. The check-only pass and the keep-the-values pass become one function that returns name/value pairs. `widgetConfiguration` sets those pairs on the intent, and the command ignores them. Object parameters still only get their identifiers checked at that stage, because their options come from the extension later.

The fatal-error handler swap in `handlerFromExtension` also moves behind a shared helper that takes a callable. The caller keeps the choice between Thissel and Venkarra. The helper must still restore the previous handler whether the call returns or throws, and still turn a stop into `ExtensionStopped` with its message. The option listing becomes a shared `printOptions`. `printResponse` and `describeUserInfoValue` probably move there too, and I need to confirm the call sites still resolve to the shared versions. The `<cstdio>`, `FatalError` and `Calendar` includes go away here because their only users leave. The watch file and any other user of the header need the same rewiring.

Edge cases have to survive the move. An empty value for an object parameter is an empty list. A comma pair like `a,,b` is refused as an empty identifier. A single-object parameter with two identifiers is refused. Enumerations take whole numbers from 0 to `maxRawValue`. Dates must parse as "YYYY-MM-DD HH:MM" fields within range, with nothing trailing. The watch definitions never declare a date parameter, so sharing the full enum costs them nothing. The later "not among the options offered" message in `widgetConfiguration` keeps using `joined` and `identifiersIn`, so both must be visible from the shared header. Two long stream and throw expressions only get rewrapped.

Tests should pin the exact stderr text and exit code 2 for each input error on both hosts: missing `=`, unknown parameter (with and without parameters), duplicate, bad enumeration, bad number, bad date and empty identifier. `widgetConfiguration` should raise `ConfigurationRefused` with the same messages and still set parsed values on the intent. An extension stop should still print the "extension stopped" line and leave the previous fatal-error handler installed.